When connects have to be given up to make room, a peer's connect that someone is still waiting on can be dropped while another peer's abandoned connect, which nobody holds any more, is kept. This is most likely among honest peers that have one connect each: ties between sources go to whichever source's connect is oldest, held or not. Under a flood of unanswered names this costs honest peers their connects. Among equally loaded sources, abandoned connects should go before held ones, oldest first, and honest peers should keep being served during a flood.

Today connects_victim walks the connect list, which runs oldest first, and counts for each source how many of its connects may be given up. Only the source with a strictly higher count replaces the leader, so of sources with equal counts the one whose oldest eligible connect comes first wins. It then calls connects_oldest_of for that source, which returns the first eligible connect with reference_count of zero, or else the oldest held one. The unheld preference applies only within the chosen source, never between sources.

That is the cause. When many peers have one connect each, the tie always goes to the oldest connect in the list. If that connect is held, because a session is still waiting on it, it is given up even though a later peer's connect has reference_count zero and nobody would notice it going. Under a flood of unanswered names the host and overall limits are reached often, so this happens again and again.

I want to change how ties are broken, not how the leader is chosen. While counting from a source's oldest connect, I can also record that source's pick: its first unheld eligible connect, or its oldest if all are held. I also keep the pick's position in the list. A higher count still wins outright. On an equal count the candidate wins only if its pick is unheld and either the current victim is held or the candidate's pick sits earlier in the list. So the order is unheld before held, then older before newer. The function then returns the pick directly rather than searching the list a second time. I could instead have kept the source-based loop and compared each source's connects_oldest_of result, but that walks the list again for every source. Tracking the pick during the count already in progress is cheaper and keeps the choice and the comparison together. Positions are counted as the walk goes, because the list gives no ordering I can compare directly. The first eligible connect always sets the victim, since most starts at zero and n is at least one. That means victim is never null when the tie condition reads it.

With connects_victim no longer calling connects_oldest_of, that function's only caller is connects_make_room's per-peer branch, which passes NULL and 1. I will drop the host and held parameters and hard-code those values in its call to connects_may_give_up. I will also update its comment, and the comment on connects_victim, to describe the new tie-breaking.

The flood test that leaves other peers' connects alone should show the difference. I will give the flooded row more tries than the no-flood row, 40 against 10, so an occasional wrong victim shows up. I will also make the load harsher, with two busy threads per usable processor instead of one. It should still require every honest try to be served within the bound, and the server to stay alive.